The helper that builds a fixed-column test card (texts placed at given 1-based columns) is written out twice: once inline in the shared testing header and again in a system test. Both copies should come from one shared place, so card layout logic is maintained once.

Right now the testing header defines an inline `card` in `kestrel::testing` that takes pairs of 1-based column and text. For each pair it grows the line with spaces as far as the text's end, then overwrites that span. A system test has a second, file-local `card` with the same body, and its comment differs only in wording. They can drift apart, and any fix to one copy would miss the other. The header is already included widely. Still, the system test keeps its own copy, probably because it does not pull in that header.

I will move the function into a small support header of its own. Both places will include it, and I will delete both local definitions. That is better than having the system test include the whole testing header just to get `card`. I still need to check the namespace. The system test calls `card` from an anonymous namespace, so the shared version has to be reachable from there under the name it uses. The behaviour to preserve is exact. Column 1 maps to offset 0. A later field overwrites an earlier one where they overlap. Gaps fill with spaces. The line is never padded past the furthest end of any text. A test should check overlap, gaps and no trailing padding.